On a Wayland desktop, opening a package (or just starting the program again) while Zolvera is already running hands the package to the running window, but that window does not come to the front. The compositor refuses to raise it because the second start's activation token never reaches it. The running window, or the dialog it is showing, should come forward when another start asks for it, as users expect when they open a file.

Today a second start that finds the name held calls Activate or Open over D-Bus and always sends an empty platform-data map. The adaptor ignores that map and emits a bare activated(). bringToFront then calls raise and activateWindow on the main window and on any modal dialog. That is enough on X11, but a Wayland compositor only moves focus when it is given the xdg-activation token the desktop handed to the start that asked. The fix is to carry that token along. main reads XDG_ACTIVATION_TOKEN before the Application is built, because Qt's Wayland platform takes the variable for its own windows. start and handOver pass the token as "activation-token" in the platform-data map, which the D-Bus application interface already carries, so no new method is needed. The adaptor reads it back from the map, and activated delivers it to bringToFront. bringToFront puts it back into the environment so that Qt hands it to the compositor at the next activateWindow. It activates only one window: the modal dialog when one is open, otherwise the main window. Activating both would spend the token on the wrong one.

A start with no token must still work, so the map stays empty and activated carries an empty string. In this test file I want the spawned start to get a known token per package, and I want to check that the running instance's activated signal receives each one in order.